The archive command-line tool can only export or check files. When someone needs a paper copy of an old rental slip from a year file, there is no way to get one from the command line. They have to open the full application or go without. I want the tool to reprint the slip at a given position in a year file, under the shop's letterhead from the Tessera.ini next to that file. It should print to the default printer or optionally to a PDF, and it must work on a machine without a display.

Command form: stampa YEARFILE POSITION [--pdf OUT.pdf]

Today main accepts exactly three arguments and only the "export" and "check" commands. Anything else prints the single usage line and returns 2. I'll add a "stampa" command and dispatch it before that check, because it takes either four arguments or six with "--pdf". The usage text moves into a helper so both paths print the same two-line message. The exit codes follow the existing convention: 0 when printed, 1 when there is no slip at that position, and 2 when the file is unreadable or the job is refused.

The real work goes in a separate reprint routine, which this file calls with the year file, position, optional PDF path and the two streams. It sizes the file by kRentalRecordSize and parses the position strictly with from_chars, rejecting trailing junk and anything below 1 or above the count. It reads the letterhead from the year file's folder. Printing needs fonts and a print device, so I have to construct a QGuiApplication, unlike export and check, which stay plain. On a headless box that would abort. So if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen first. An explicit platform setting the user chose is left alone.

One more thing surfaced: the reel picture's resource path is wrong, and drawPicture silently drew a null image. It should load from ":/print/" and throw a PrintError when the image is missing, so a broken resource fails the job instead of printing a blank. Tests should pin where the slip's texts land on a PDF page, read back with pdftotext. The CLI tests should cover bad argument counts, positions like 0, past the end or "3x" returning 1, and an unreadable file returning 2.